The re-track benchmark only measures a selection object seeded at 10^3 points. That is too small to show how the tracker scales, now that work is going into the tracking loop: turn checks and the choice of peak. The benchmark should also run at a denser 20^3 seeding, with each size reported on its own. It also no longer compiles. The tracker now holds its peaks image through shared ownership rather than a raw pointer, and the benchmark has to follow that.

The benchmark now sets RTT::parameters with a hard-coded last field of 10, which is the seeds-per-axis count for the selection object. It also keeps a stack Maxima and hands the tracker its address. The tracker's m_Maxima is becoming a std::shared_ptr<const Maxima> so that removing the peaks registry entry cannot free the image under it. After that, assigning &maxima no longer compiles.

For the size, I will parameterise the benchmark with Google Benchmark's Arg(10) and Arg(20). I will feed state.range(0) into that last parameter field, cast to std::uint32_t to match its type. I prefer this to copying the function for a second size: it keeps one body, and each size gets its own aggregate row. For 20^3 the cuboid placement and the rest of the setup stay exactly as they are, so only seed density changes. The streamlines and points counters already report per run, which lets the two sizes be compared for output volume as well as time. The header comment should say n^3 with n = 10 and 20.

For ownership, I will build the Maxima with std::make_shared and call SetImage through it. Then I assign the shared pointer directly. The shared_ptr<Maxima> converts implicitly to shared_ptr<const Maxima>. The unit-test fixture needs the same switch to a shared member, and I assume other users of m_Maxima do too; those need a look. Nothing in the benchmark asserts results, so correctness stays with the unit tests, such as the new turn-threshold cases.